When a view's frame on its drawing thread never finishes, most likely because it is stuck in the GL driver, the whole program hangs. Before handling any event the main thread waits for frames in flight, and a host waits for its frame before it resizes, forgets its view or is destroyed. None of these waits has a limit, so one stuck frame freezes every window. The main thread should wait only a bounded time. A window whose frame stalls should keep its last picture with a message over it until the frame ends. The rest of the program should stay responsive, and closing such a window should not hang either. Tests need a way to make a frame stall on purpose.

Today the host's waitForFrame calls renderer_->join(), and runInViewContextNow also joins after starting the one-time set-up frame. The event join, switched on with GLRenderThread::setEventJoin, blocks every event except painting and independent timers until all frames end. The header comment promises that a join always ends because the drawing thread never waits for the main thread. That promise breaks once a driver call simply never returns. The result is a dead UI with no indication of which window caused it.

My plan is to give GLRenderThread a notion of time. A frame that has drawn longer than stallTime() counts as stalled, and waits give up on it: joinUnlessStalled returns false instead of blocking. Event waits are capped by longestEventWait() per frame. The event join moves into its own EventJoin piece. It waits briefly, then holds back the input meant for the windows whose frames are in flight, and the held input goes out at the start of each beat in startDueFrames. Blocking the whole event loop is what this replaces, so I am not keeping it. Waiting briefly and holding input still keeps the guarantee that the main thread does not touch a drawing view.

On the host side, waitForFrame now returns bool: true when no frame is left in flight. Callers can then tell "done" from "gave up". A single-shot stallWatch_ timer fires when the frame in flight would count as stalled. If the frame is not quite stalled yet, it re-arms for 10 ms. Once the frame is stalled, it calls update() so that paintEvent draws stalledMessage() over the old picture, and it calls EventJoin::deliverHeldInput so that the held input of the paused window is dropped rather than queued forever. The timer must be marked independent of drawing, or the event join would hold its own watchdog back. drawingStateOf reports Idle, Drawing or Stalled for each window, which lets a tick tell a paused window from a busy one.

There are edge cases. A host destroyed while its frame is stuck cannot wait, so it leaves the frame to its thread, together with the context and shared state. The per-class drawing locks therefore have to outlive static destruction, because a leaked thread may still hold one at exit. For that reason the lock map becomes a heap object that is never freed. runInViewContextNow may still call runInContextNow after a stalled set-up frame. How that behaves when the thread is stuck still needs a look.

For testing, a static frame hook runs on the main thread as each frame starts. Whatever function it returns runs on the drawing thread before the view draws, so a test can hold a frame indefinitely. stallFramesFromEnvironment hooks this up from NUPO_TEST_STALL_WINDOW so that whole-program tests can stall a named window from its fourth frame on. The existing tests that expect events to wait for frames must raise both limits so their frames are never treated as stalled, and TearDown must restore the defaults and clear the hook. New tests should check that a stalled window shows the message band over its last picture, that other windows keep drawing, that held input is dropped, and that destroying the host mid-stall returns.